The crash test for the server only kills it, or cuts its power, right after each database commit of a cycle. It never stops the server around the renames, deletes and folder syncs of its intake, so leftovers from a crash there (aside copies, half-read files) go untested. Its inputs also include no empty submissions file and no record cut short. I want the test to cover those crash points and inputs as well. After any crash, a restarted server must not stop with an error box. Every page must still reach the terminal exactly once, and a cut-short record must be kept once under a name no intake reads.

Today the crash test forks a child that runs two cycles and ends itself right after the n-th commit, seen through the commit observer. The child exits either plainly or with a power cut, where the PowerCutVfs drops unsynced pages and the FolderJournal drops unsynced renames. The test then restarts on the same folder and counts pages. The intake's own file work is never a crash point, and those operations are where the server leaves copies like FEEDBACK.TXT.taken-N behind. The tests of the intake now expect such copies to be read on the next Start as a fresh file would be, or kept as .unread-N, and never to stop the server. The crash test should show that this holds end to end.

I will make the crash point a second test parameter, a kind alongside the existing Death. One kind is the present per-commit point. The other is the n-th moment before or after a rename, delete or folder sync of a file whose path contains FEEDBACK.TXT or pages.out. The DyingWatcher support class, which the record-writer tests now use, can count those moments and call a callback. I pull the dying sequence out into one lambda so that both kinds die the same way: save the terminal's pages, cut the journal and the VFS, then _exit. The commit observer ends the child only in commit mode, and the watcher is emplaced only in file-operation mode. For this I need optional, functional and tuple, and a name function built from both parameters for the Combine instantiation.

I am changing the inputs too. The first FEEDBACK.TXT gains a trailing record for unit 108 that has no line end, cut short. The intake tests say such a file gives up its complete records and is kept under a .unread- name with a box naming it. The second batch written after the first Start becomes an empty FEEDBACK.TXT plus a new pages.out holding 106 and 107. That way each input kind is still claimed twice over the two cycles, and the empty-file path runs as well. The comments at the top, above kPages, and on ServerRun need rewording to match.

In the checks after the restart, no dialog box may carry "Error: " and strServerState must not be "STOP". I compare with "Error: " rather than the double-spaced form the recovery tests use, so any error box matches. The existing per-page count of one, seven sent, and an empty Queue stay as they are. The folder sweep must now allow files starting FEEDBACK.TXT.unread-, and there must be exactly one of them containing the cut-short text, whatever point the crash came at. A crash might leave the record in a taken copy that the restart then keeps, so "exactly once" is the property to pin down.

The loop over points is unchanged in shape: it runs until a child finishes. The minimum crash count stays at 17 for commits, and I expect at least 36 for file operations. That number is my estimate of the renames, deletes and syncs across two cycles of two intake files, before and after each. If the intake's sequence differs, it is probably better to adjust the number than to weaken the check.

A remaining edge is that the watcher needs the journal pointer, which is null in kill mode. I am assuming DyingWatcher accepts that. Probably it records into the journal only when one is present, and that needs a look. The cut-short record for 108 must never be paged, and the unchanged check that exactly seven pages were sent covers that.